When a protocol analyzer is still decoding and the user picks a format from the row menu's export submenu, the app first asks for a file name. Only after that does the export get refused, and the user sees the generic "export failed" message that names the chosen file. The user should be told the real reason before any file dialog opens: the analyzer is still decoding, or another export is running. No file should be written or blamed, and the decode should keep running.

Today ProtocolItem::exportToFile checks that results exist, opens Config::getSaveFileName, and then calls AnalyzerManager::exportAnlyDataFile. That call returns only a bool. Inside it, "analyzer still decoding" (progMng->isRunning()), "another export running" and "no such analyzer" all collapse into false, so the item can only report exportFailed(path). The user picks a file for nothing and gets a message that wrongly blames that file. The fix is to let the manager say why it refuses, through an enum-returning exportRefusal(results), and have exportAnlyDataFile reuse that check.

I ask before the dialog so nobody picks a file in vain. I also ask again after the dialog, because a decode or another export may start while it is open. A new exportRefused helper maps each reason to a "Warning" box and returns true when it refused. I considered only improving the message after the dialog, but that still makes the user choose a file first.

The test in this file should build a slow analyzer, start decoding, and wait until frames exist while the thread still runs. Then it opens the row menu and triggers the first export format, with the modal hook set to answer a save dialog if one appears. It should pin down exactly one box with the decoding text and the title "Warning", that the target file does not exist, and that the decode thread still runs. Then it stops all analyzers. I also declare the slot in the private slots list.